Reading an ORCA output while the job is still running gives wrong results. If the file ends partway through a line, the reader takes the fragment at face value. A half-written final energy or Gibbs free energy becomes a value, and a half-written geometry block replaces the last complete geometry. Such a file should give the last complete energy and geometry, report no free energy, and report termination as missing. Separately, ORCA 6 runs that end with the normal end line can still have failed: the optimisation ran out of cycles under a WARNING box, or the SCF did not converge. These runs should be reported as errors, not as normal terminations.

Today `ReadGeometryBlock` clears `pass.GeometryRows` and sets `GeometryPending` as soon as it sees the geometry marker. It then pushes every line it reads until a blank line or the end of the source. When a job is still writing, its output has no closing blank line and often ends inside an atom row. The block then wins with its cut row: the old test `BlockAtTheVeryEndIsReadToTheEnd` even relied on a final row like "N 4.0 5.0 6.0" with no newline being kept. So a single partial row throws away a good earlier geometry. A cut number has the same problem. A final energy line ending in "-74" or "-74.9993" probably converts cleanly to a wrong value, and a Gibbs line cut to "-76.4" probably gives a free energy that was never printed.

The fix for geometry is to collect the rows locally. They should replace `GeometryRows`, and set `GeometryPending`, only when the terminating blank line arrives. A block that runs into the end of the input then leaves the previous block alone. I prefer this to trimming only the last partial row. A block cut between whole rows is still incomplete: it could list one hydrogen out of two, and committing it would report the wrong molecule. For the numbers, the energy and free energy readers need a look. A value on the last line of the input, with no line break after it, should not be taken. How that is detected depends on what the source exposes about the final line, and I still need to check that.

On termination, ORCA 6 writes "WARNING !!!" instead of "ERROR !!!" over "The optimization did not converge but reached the maximum number of optimization cycles." It can still end with the normal end line. An SCF that fails prints "SCF NOT CONVERGED AFTER 125 CYCLES" inside a star box. Neither matches the current `FailureMarkers`. I will add both phrases and matching `NoteFailure` rows in `OrcaRows`, each with a short key string like those on the other rows. I will also extend the comment that shows the example lines.

For tests, the cut-input test should start from a file with one full cycle, whose energy is -76.425912545291 and whose two atoms have atom 1 at X 1.5. It then appends four different endings: "-7", "-74", "-74.9993", and a geometry block cut inside the second row. For each one, loading must not throw. The energy must stay the cycle's, there must be two atoms with atom 1 at X 1.5, and termination must be `tmMissing`. A frequency output cut five characters into "-76.42241775" must give `HasFreeEnergy()` false. In the termination table, both new texts followed by the normal end line must give `tmError`.

The cut geometry case also has to work when the file ends exactly at a row boundary with no blank line. Committing only on the blank line covers that. A block cut before its underline, or right after it, leaves the rows untouched too. A blank line that really closes a block still commits it, so finished optimisations keep their last geometry as before.